The D-Bus service watcher can only start following a bus name once, and there is no way to stop following it short of destroying the watcher. Callers need to pause and later resume watching a service without tearing the watcher down. They also need to know whether it is currently watching.

Right now startWatching() just calls g_bus_watch_name and stores the id in m_watchId, and its comment says it is called once. Calling it a second time would overwrite m_watchId and leak the earlier watch, so both appeared and vanished callbacks would keep firing. There is also no public way to unwatch. Unwatching probably only happens when the watcher is destroyed, if it happens at all, which is worth checking in the destructor.

I'll add a stopWatching() that calls g_bus_unwatch_name when m_watchId is non-zero and then zeroes the id. It should be idempotent, and startWatching() will call it first so restarting is clean. I'll also add isWatching() for callers. I deliberately leave the held proxy alone on stop. Dropping it would disturb users mid-call, so it lives until the watcher goes. I need to confirm GLib lets g_bus_unwatch_name run from inside the appeared and vanished handlers, since callers may stop from there. Tests should cover: stop then start yields a single live watch, double stop is harmless, stopping inside a handler works, isWatching tracks state, and hasProxy stays true after stop.